The grid reading and writing code does not follow one consistent layout. Some switch statements put each case on a single line and others do not, a few functions are written entirely on one line, and several lines run well past the width the rest of the project keeps to. Running the project's formatter over these files would rewrite large parts of them, so any real change there comes with unrelated layout noise. The grid code should be laid out the way the formatter expects, with no change in behaviour, so that later edits and reviews show only real changes.

The grid code is written in a compact hand-made style. In `CGrille`, the destructor's call to `Fermer()` sits on one line. The switches in `AllouerValeurs`, `Taille_Valeur`, `DecodeValue` and the in-memory branch of `Lire_Noeud` put each case and its `break` or `return` on one line. Three lines in `Lire_Noeud` go past the column width the rest of the code keeps to: the one that takes a record from `binary_->View`, the positioned `Read` into the scratch buffer, and the conditional assignment of `code` from `codes`. The other grid files look the same. The endian helpers such as `LoadInt16LE` and `StoreReal8LE` are one-line functions. The text loader has the same one-line switches and a stray double blank line. The binary header code has long `GridMessage` calls and long conditions.

The cause is that this code was laid out by hand, not by the formatter. Its output differs from the formatter's in two ways: short bodies and case labels are allowed on one line, and long lines are not wrapped. As a result, the next person to run the formatter on one of these files gets a large diff that has nothing to do with their change. I want the files to match the formatter's output, so that a format check passes and reformatting becomes a no-op.

There are other ways to reach that. I could loosen the style to allow short case labels and functions on one line, or put format-off guards around these blocks. Either would keep the compact look, but the project would then carry two styles, or exceptions someone has to remember. So I am reformatting the whole set of grid files in one pass. The layout becomes: one statement per line in every case, every function body on its own lines, and long expressions wrapped at the width limit. Mixing this pass with functional work would make both harder to review, so it stays purely about layout.

The change has to leave behaviour untouched, so I check the spots where layout and meaning meet. In `Taille_Valeur`, the `Integer4` label falls through into `Real4` to share `valueSize = 4`. It must stay an empty label directly above `Real4`. `Real8` still sets 8, and `default` still does nothing. In `Lire_Noeud`, two of the `if` statements without braces are wrapped so their single statement moves to the next line. That is still one statement, so the fallback `Read` into `readScratch_.record` and the guard on `codes.size()` behave as before. In `DecodeValue`, every case keeps its `return`, and `default` still returns 0. In `AllouerValeurs`, the `default` branch still resizes `valuesReal8`, and the `std::bad_alloc` handler is untouched.

The same pass covers the other grid files, including:
- the header writer and reader: the `TRANSLATION` loop, the "Mot-clé imprévu" error and the `VALUES_TYPE` range check
- the size check in `VerifierTailleBinaire`
- the `ReadFree`, `ReadFixed` and `EncodeValue` switches in the text loader
- the little-endian load and store helpers

None of the message strings or format arguments change. Only where the lines break.

Because the change is about layout only, the existing tests for reading and writing grids should pass unchanged. They cover binary headers, the size check, and `Lire_Noeud` on both the mapped path and the in-memory path for all four value types. What is worth pinning down is that running the formatter over these files afterwards produces no changes. A format check in the build would keep it that way. A round trip per value type would also show that nothing in decoding moved: write a grid, reload it, and compare values and codes.